When the program hits a fatal error, it writes an error report and opens it in the browser. Two programs running on the same data folder can both fail, and then one may show the other's report. The report can also vanish before the browser reads it: when the session runs from a temporary folder, that folder is wiped at exit. Each program should get its own report, which stays after the program ends and is cleared at a later start once it is old.

Today TWordFrame::ReportFatalError hands FatalError only state_.HtmlFolder(), so the report probably lands under a fixed name in that folder. Every process on the same data folder then writes the same file. PageFile already gives verb and info pages names of their own per process, and ClaimPages removes pages whose lock nobody holds. So the natural step is to make the error report one more such page, with a kind of "errorreport". I would expose it as ErrorReportFile on the view-state interface so the frame can pass the exact file. I would not invent a separate naming scheme.

The report differs from the other pages in lifetime. The browser opens it when it likes, maybe after we exit, and may reload it. So ReleasePages must not be the only thing deciding its fate. ClaimPages has to recognise the report name but treat it apart: for a dead owner it removes verb and info pages at once, but removes a report only once its modification time is older than a fixed keep period (kErrorReportKept, 24 hours). A report whose owner still holds its lock stays, however old. In the destructor, the temporary folder can no longer be removed whole. I would find the report path before ReleasePages, then remove everything in the temporary folder except "html", and everything in html except the report. If there is no report, or it is not a file under htmlFolder_, the whole folder goes as before. Leftovers are left to the system's temp cleaning.

A test should have two states write reports and check that each holds only its own message and sits in the html folder. After one state ends, its report must survive, including a fresh start. Once both reports are back-dated past the keep period, the ended one goes at the next start and the running one stays.